When a listing is verified from the window, the summary box reports only the counts of OK, failed and missing entries. It does not say whether files were read in binary or ASCII mode. A listing whose headers pick a mode per section can then pass or fail with no visible reason. The box should also name the mode or modes that were actually used.

Today VerifySummaryText returns early. If counts.AllOk() it gives "All N files are OK.", and otherwise it gives FormatCheckSummary(counts). Nothing in the box reflects the read mode. Header comments in a listing such as "; Quillmark 1.0.0, ASCII mode" can override the settings' read mode for the entries after them, so the mode actually used may differ from what the user picked. I'll build the count text into a QString as before. Then, if FormatModesUsed(counts) is non-empty, I append a newline and that text. This keeps one source of wording shared with the command-line summary instead of inventing GUI-only text. Counts probably need to record which modes were used. That lives in the check code and still needs a look.

The existing summary tests change: both the all-OK and the damaged rows now end in "\nChecked in binary mode." A new test mixes an ASCII header, a plain header and a directory entry. It should pin down the box text "checked 3 entries: 2 OK, 1 UNREADABLE\nChecked in binary mode and ASCII mode.", and the pane line "not a regular file" after the UNREADABLE outcome.